The till has no way to close out a shift. A cashier can open a shift with an opening float, and sales are recorded against it. But there is no end-of-session step that tallies the shift, lets staff check the drawer count, prints a Z-report on the bill printer, and then locks the till. Without it, shift totals for cash versus transfer, surcharges, discounts and VAT never get reconciled. There is also no audit record of who closed the shift or what the drawer difference was. Please add an end-session flow that does all of this.

Today the shift object can start a shift: `moCa` snacks the opening float and logs `start_shift`. It also keeps the sales list `m_sales`, and each entry is a JSON object holding total, method, surcharge, reduction and vat. Nothing reads that list back, and nothing ends the shift. So I need a figures step that sums the list: order count, total sales, the cash portion where method is "cash", surcharge, discount (from "reduction") and VAT. Transfer is sales minus cash. The counted cash starts equal to expected cash, so the dialog opens with no difference until the cashier types a real count.

The flow itself belongs to the prompt port. I build the ask with the figures, the opened-at time and now. The port returns either nothing (cancel) or the final figures. Only after a confirmed close do I clear `m_sales`, log `end_session` with the order count and drawer difference as text and the sales total as amount, and call `lockTill` if it is set. Clearing comes before the log is awaited, so the next shift starts empty even if logging is slow. The log only queues the record; uploading happens elsewhere. Printing the Z-report should be possible from inside the dialog, before confirming. So the ask carries a print callback rather than printing automatically on close. The callback fires a coroutine and discards the task, and it checks `alive` first so it never touches a destroyed state.

Printing follows the same path the bill print uses. Load the bill printer config, bail if the state died during the await, and snack a setup hint if there is no IP. Otherwise build the report with the franchise id (blank if absent), the printable staff name and the shift window, then send it to the configured port, defaulting to 9100. I check `alive` again after the send, then snack either the printer error or success. Reusing `PrinterConfig` and `PrintService` keeps one way of talking to the printer. The port interface and the scripted test prompts need an `endSession` entry. The `alive` pattern covers the case where the selling screen goes away while a prompt or print is pending.

Tests should drive the scripted `endSession`. Cancelling should leave sales intact, write no log and not lock. Confirming should clear sales, log once with the expected text and amount, and lock the till. The figures need checking with a mix of cash and transfer sales. The `beforeClosing` hook can invoke the print callback and confirm that a missing IP yields the setup snack.